Drawing a grid with many cells is slower than it should be, because every cell's text is measured even when it sits at the left and top and needs no ellipsis. Measuring costs a font lookup per cell. Cells that need no measurement should skip it, and their drawn output must not change.

CSGCellType::DrawText currently calls dc->GetTextExtent(text) for every cell, before it even reads the alignment. The extent ext only matters when the text must be placed relative to the cell size. That is the case for horizontal centre or right, and for vertical centre or bottom. It also matters for single-line ellipsis handling, where SGCT_ELLIPSIS is set and SGCT_MULTILINE is not. For plain left/top cells the measurement is wasted, and each call costs a font lookup. So I compute a flag from cell->GetAlignment() and style, and only measure when it is set. Otherwise ext is a zeroed SIZE.

I prefer this to caching extents per font, which would need invalidation. The risk is any later code that reads ext outside those cases. I still need to check the rest of the function, including the multiline branch, to confirm that a zero extent is never used for left/top text. A test should draw left/top, centred, right, bottom and ellipsis cells and compare the output with the current rendering.